Adding a camera by its stream address offers only TCP or UDP, with TCP preselected. A camera that serves its stream over UDP only therefore fails unless the user guesses to switch, and the error does not say the transport was the problem. ONVIF cameras are always stored as TCP, so UDP-only ONVIF cameras cannot be added at all. The form should offer an automatic transport as the default, which tries TCP and then UDP and remembers whichever works. When a transport is refused, the user should be told which one. When an ONVIF camera's stream is on a different host, the alert should name that host.

Today the transport control on the camera form has two segments, "TCP" and "UDP", and starts at index 0. cameraRecordFromForm stores UDP only when index 1 is selected and TCP otherwise, and showCameraRecord maps a stored UDP back to 1 and anything else to 0. onvifRecordFromForm always writes TCP. So TCP is the silent default everywhere. A camera that refuses TCP fails the trial login in trialLoginOnWorker, which just looks up a generic camera status message for the negative result. Nothing tells the user that switching transports would help.

I want "automatic" to be a real choice. It becomes the first segment, labelled from a localized string, and is selected by default. The record stores kry::kTransportAuto for it. The raw indices are also read from the test's side, so I give them names: kTransportSegmentAuto, kTransportSegmentTcp and kTransportSegmentUdp. Both directions of the mapping go through these names instead of comparing against 0 and 1. ONVIF records are stored as automatic too, because their streams should fall back the same way. Hiding the fallback inside the player alone would fail the user who deliberately forced one transport, and it would not let the form remember the result. An explicit third state keeps a forced choice forced.

The reverse mapping needs care. showCameraRecord checks for TCP and UDP explicitly and treats every other value as automatic, so a new or unknown value lands on Auto. Records saved before this change will already hold TCP or UDP and will keep showing it. That is probably acceptable, since the stored value still works for them. The form's frame stays at the same width with three segments now, so I should check that the labels still fit.

On the worker side, a successful trial with an automatic stream camera should write back the transport that actually worked. I take it from learned.transport() when that is non-empty, so the next open goes straight over that transport instead of probing again. I limit this to non-ONVIF cameras, because an ONVIF record describes several streams and should stay automatic. For failures, a kTransportRefused result on a stream camera gets its own message, chosen by what was stored. A forced TCP or a forced UDP is named as the refused one; an automatic setting means both were refused. The key is still computed first from cameraStatusMessage, and only overridden in that case.

ONVIF brings a separate case: the camera answers, but its stream lives on another host. For kStreamElsewhere I take the host from learned.mainAddress(), which probably needs a small helper in devform to pull the host out of the address. The alert names that host and falls back to "?" when it is empty. The alert's text is formatted from the string table with the host as its argument, so it is built inside the main-queue block instead of going through alertOnMain with a bare key. The worker still returns false in this case.

Tests should pin several things. The form opens with the automatic segment selected. A camera serving UDP only is added successfully with the transport left automatic, and the same holds for an ONVIF camera. When the camera refuses the transport, the forced and automatic settings each produce their own alert key. Re-showing a saved record selects the segment that matches its stored transport, including the learned one after a successful automatic trial.